The test browser double only delivers the provider's redirect, optionally altered by a tamper hook. Sign-in tests therefore cannot show what happens when other requests reach the program's loopback listener first: a forged state, a spurious error, a favicon fetch, a bare request. We need to check that each of these is turned away and that the real redirect still completes sign-in.

Today HttpBrowser::open follows the authorization URL and reads the Location header. It optionally passes that through `tamper`, then GETs it, so the listener only ever sees one request. The old state test used `tamper` to replace the real redirect with a forged one, which could only show that sign-in fails. It could not show that the listener keeps waiting and accepts the genuine redirect afterwards. I am adding a `strays` hook on the double that builds a list of URLs from the redirect. The browser fetches these one by one before the real one, waiting on each with a local event loop. Each status and body goes into `strayAnswers`, a list of pairs, which is why <utility> is needed.

Keeping `tamper` lets existing tests still replace the redirect itself. A separate hook is better than overloading tamper because the tests need both the stray answers and a successful final redirect. The test should check four answers, each with status ≥400 and without the success page text, that only one code exchange happens, and that a refresh token gets stored.